When a message handler pushes or pops a small layer, such as a popup, inside a busy bracket, the frame currently invalidates and repaints the whole window, not just the layer's rectangle. The layer's own activation asks the kernel for a repaint, and by the time the bracket ends that request cannot be told apart from a real whole-frame repaint. Only the layer's rectangle should be updated. The paint that follows must still be a full one, so layouts run and the layer learns it was painted and is paused. A repaint the handler asks for separately must still cover the whole frame.

At present `PushLayer` inserts the entry, invalidates the view's rectangle with `IXINV_REPAINT`, and calls `Redraw()` only when `RepaintsWholeFrame(priority, m_dwState)` holds and the frame is not `IXF_PENDING`. Activating the layer also sets the kernel's repaint request. That request is what `EndBusy` checks through `k.IsRepaintRequested()` before posting `IXRECALL_REPAINTNOTICE`. `OnRecall`, the paint-lock branch of `OnPaint` and `IXSVC_REPAINTNOW` check it too, and `OnPaint` takes it to decide `full`. So a popup pushed inside an `IxBusyScope` leaves behind a request that looks like any other repaint request. The expected update region then grows from the popup's rectangle to the whole window, probably through whatever else consumes `IsRepaintRequested`. I still need to confirm where that happens.

I can't simply drop the request. The full paint is what runs layouts and sets the paint-done states; the popup only loses `IXF_RUNNING` after that paint. What I need is to keep "the next paint is full" while separating it from "the kernel wants the whole frame repainted". My plan is a frame-local mark, `m_bLayerRepaint`. When `PushLayer` knows the activation changed only the layer's rectangle, it takes the kernel's request with `TakeRepaint()` and sets the mark. A pair of helpers, `IsRepaintDue()` and `TakeRepaintDue()`, then stands in everywhere the kernel request used to be read or consumed. Those places are `EndBusy`, the `OnPaint` paint-lock path, the `full` computation in `OnPaint`, the `IXRECALL_REPAINTNOTICE` case in `OnRecall`, and `IXSVC_REPAINTNOW` in `PaintService`. The last one then no longer needs its local `k`. The take clears both the kernel request and the mark, so neither survives into a later paint.

The conversion has to be narrow. I record `IsRepaintRequested()` before the insert. If a request was already standing, it belongs to someone else and I leave it with the kernel. I also skip the conversion when `wholeFrame` is true, since `Redraw()` already covers everything, and when the frame is `IXF_PENDING`, where its own layout is due. The last case to skip is a view with `IXF_LAYOUTPENDING`, whose rectangle isn't known yet, so repainting "only its rectangle" would be wrong. In those cases the kernel keeps the request and behaves as it does today.

A request made after the push still reaches the kernel. A handler that pushes a layer and then calls `RequestRepaint()` therefore gets the whole frame, which is what it asked for. `PopLayer` isn't part of this change. The test expects a pop inside a busy bracket to update only the popup's rectangle, so the pop path probably already behaves that way; I'll confirm when the test runs.

I also have to keep the mark's lifetime tight. It is set only in `PushLayer` and cleared only in `TakeRepaintDue`. Every path that consumed the kernel request now consumes the mark as well. A paint-lock paint or a repaint-notice recall therefore clears both and still resumes and pauses the states, as before.

The test should set up a screen sheet, then push a popup inside a busy scope. It should assert that the window's update region is exactly the popup's rectangle, that the popup is running, and that after pumping its pixels show and it is no longer running, which proves the paint was full. Popping it in a busy scope should again update only that rectangle and restore the underlying colour. A final case pushes another popup and also calls `RequestRepaint()`, and must produce the whole frame as the update region.